Each converter is described by a long positional initializer, and nothing ties it to its menu entry. Today the menu label, its accelerator, its place in the menu and the accuracy broadcast order live apart from the converter. I want each converter to declare its own identity, menu title, menu position and broadcast rank in one readable place.

Right now kVelocityDef is built from eleven positional values: "velocity", "VelocityObject", "VelocityWindow", "Velocity", "OpenVelocityWindow:", "ShowNotebook:", "Velocity", kBoxes, kRows, 0, 5. Several of these are look-alike strings, so a swapped pair would compile without complaint. The menu probably keeps its own hand-written OpenXWindow methods and its own ordering, which is why the launch test calls OpenLenghtWindow directly. I am grouping the fields that say who a converter is into a nested identity: cliName, className, openAction, a menuTitle with an accelerator ("&Velocity"), menuPosition 6 and broadcastRank 9. Everything else gets designated initializers, and the values stay the same. Designated initializers have to follow the order the fields are declared in, so the struct layout has to match.

Every other converter needs the same treatment. The positions have to be distinct from 0 to 10 and the ranks distinct from 0 to 10. Odd names such as LenghtObject and ShowNoteBook: stay as they are. The menu and registry then need to dispatch through perform("OpenVelocityWindow:"). Tests should pin that perform opens the right controller and that accuracy reaches opened converters in the rank order.